The works window's header still names its photos tab content with the old Portuguese member name (PaginaFotosConteudo), while the sibling equipment window is being moved to English names for its page members. Rename it to match so both windows read consistently and stay easy to maintain side by side.

The works window class declares its list, chart-count, questions and answers queries, the chart page Grafico, and a TPaginaFotos pointer named PaginaFotosConteudo for page 2. The equipment window is getting English member names for its page contents (validityPage, chartsPage, photosPage). The works window shares the same TPaginaFotos, so it should use photosPage too, which lets a reader move between the two windows without translating. I am leaving Grafico and the db::Query members alone for now. The equipment side keeps its query names as well, and renaming everything at once would spread the change too far.

The rename touches the constructor, where the page is created and added to LayoutFotos, and PaginaChanging, which calls enter() on the photos page when moving to PagePhotos. A full-project search for PaginaFotosConteudo should confirm that nothing else refers to it. A successful build is the real check here, and behaviour does not change. While I'm here I can realign the trailing comments on the member block.